When a channel table comparison fails in the tests, the message reports only a numeric column index, such as "column 12". That means little to the reader. Failures should name the column by its title, so a mismatch can be understood without looking up the column layout.

Right now expectSameTable in the shared test support header loops over every row up to ChannelTable::kRows. For each row it loops col from 0 up to ChannelTable::kColumns and compares got.cell(col, row) with want.cell(col, row). On a mismatch it prints the table name, the row, and the raw integer column. The rest of the test code is moving to named Column values, such as Column::RxFrequency and Column::Name, instead of bare integers. Those bare integers gave no hint of meaning. The helper should follow the same move.

I'll loop over the channel column descriptions from the settings table header, channelColumns(). For each entry I'll compare at c.column and print c.title in quotes. That header needs an include. One thing changes: the loop now checks only the columns listed by channelColumns(), not every index below kColumns. If some index below kColumns has no entry, possibly column 0, it would stop being compared. That needs a check. The tests that call this helper, the band A and band B comparisons in the full-read tests, should still pass unchanged.